Writing the model files for a large model spends a long stretch on a single thread before any real work begins. When the pattern coverage report is set up, every positive and negative pattern is walked one at a time on the calling thread to find which cutpoint sides are used. With millions of patterns, the other cores sit idle while this runs. That setup walk should run across the caller's threads, within whatever thread limit the caller has set. The resulting coverage bits must stay exactly the same.

Today the PatternCoverage constructor loops over the positive and then the negative PatternSet serially. For each pattern it calls forEachCondition, and every condition goes to CutpointSides::need. need looks up the slot for (k, i, above) in known_. If that slot is still empty, it allocates `words` zero words right away and sets a bit for every row whose value is at or above the cutpoint, or below it. So the walk over patterns and the computation of sides are mixed together and run on one thread. For a model with millions of patterns, the walk alone is a real serial cost, even when every side has already been computed.

The obvious move is to wrap the pattern loop in a tbb::parallel_for. need cannot be called concurrently as written, though. Two threads can both see an empty vector and both call assign on it, which is a data race on the vector itself. Adding a mutex per slot, or a global lock, would serialize the hot path again and make the work depend on arrival order. I split need into two parts instead. need becomes a pure mark: a relaxed store of 1 into a per-side atomic byte in needed_. Any number of threads may store the same value, and the order does not matter. A new computeNeeded then runs once after the parallel marking and fills known_ for each marked slot, using the same row loop as before. The marks are published to computeNeeded when parallel_for joins, so relaxed ordering is enough.

needed_ has to be a std::vector of std::atomic<std::uint8_t>. Atomics cannot be copied or moved element by element, so I size it by constructing a fresh vector of 2 * total elements and move-assigning it, right after known_.resize. Value-initialised atomics start at zero, which means "not needed". Using uint8_t instead of atomic<bool> keeps each mark to a byte.

The parallel loop goes inside tbb::this_task_arena::isolate, as cover already does. That keeps a thread waiting in this loop from picking up unrelated outer tasks while it holds the constructor's state. Running "on the caller's threads" means the loop uses the arena the caller is in. In the build path, estimatedBytes is now wrapped in runWithThreads with options.control.threads. Whether the PatternCoverage construction is also reached under such a thread limit still needs a look at writePatternSpace's caller. I keep computeNeeded serial for now. It runs once, over each distinct marked side, and is not the part this task is about, and parallelising it over sides would be a separate step.

Edge cases. A side that is never marked keeps an empty known_ entry, the same as today when need was never called for it. An empty pattern set gives an empty blocked_range, and parallel_for simply does nothing. Marking the same side from many patterns is idempotent. Before, a repeated need returned early; now the work happens once in computeNeeded. Rows no longer than k are still skipped, and values that are not numbers still fail both comparisons.

A test should check that the coverage bits for a model whose patterns share cutpoints are identical to the serial result, both at one thread and at many threads. It should also include patterns using both sides of a cutpoint, ragged rows, and rows with non-numeric values. Running it under a thread sanitizer would confirm that the marking is race-free.